In a narrow local pane, the file list's "Name" column gets squeezed until file names can no longer be read. The Size, Type and Last Modified columns keep their fixed widths and take the space. "Name" should never fall below a readable width. When the pane is too narrow for that, the list should scroll sideways instead. When there is room, "Name" should still fill the leftover width. The local pane's default width should also be wide enough to show every column whole in the user's font.

Right now the constructor gives Size 77 pixels and Type 79. It sizes Last Modified from the font metrics of a sample date and time in the user's locale, at least 120 pixels. Then it puts the Name section in Stretch mode. Stretch takes whatever the viewport leaves, so in a narrow pane Name can shrink toward nothing. The default pane width also comes from a fixed design constant, used in LoadSettings when no width is stored. In a larger font or a long date format, that default probably cannot hold all the columns.

My plan is to pull the date-width computation into a helper, so a static PreferredWidth can reuse it. PreferredWidth adds up a minimum Name width of 140, the fixed columns, the date column, the list frame and the scroll-bar extent. I'll add a FitNameColumn step. It keeps Name in Stretch while the viewport minus the other sections leaves at least 140 pixels. Otherwise it switches Name to Interactive at exactly that width, so the header overflows and the horizontal scroll bar appears. Simply raising the header's minimum section size is not enough: it would affect every column, and Stretch would still not make the view scroll. FitNameColumn has to run whenever the viewport changes size. Changing the mode only when it differs avoids needless relayouts. LoadSettings should default to the larger of the design width and PreferredWidth, and the form test's expected LocWidth follows that.

The tests should check three things. First, at 370 pixels Name stays at 140 or wider, the columns overflow, and the horizontal scroll maximum is positive. Second, at 900 pixels the four columns sum exactly to the viewport width. A third case sizes the frame to PreferredWidth and confirms everything fits with no visible horizontal scroll bar. That checks the frame and scroll-bar allowance in the arithmetic.